The rig check's test for unwelded joints gets slow on meshes where many connector ends meet at one spot. Each connector end's search for a bone tip at its place looks through every other connector end there too, so a crowded hub costs quadratic time. The position lookup also lives privately in this one file, where nothing else can reuse it or test it alone. The check should stay fast on such meshes, give the same warnings as now, and have its position lookup in a reusable unit of its own.

Today `Unwelded` builds one `PlaceIndex` holding every place: each bone's tip and both ends of each connector. It answers two questions with it. For each root bone with a finite joint, `DifferentPointAt(bone.start, bone.startPoint, false)` finds a tip or connector end at that place on another point. For each connector end, `DifferentPointAt(end.position, end.point, true)` finds a tip there. The index buckets positions by the power of two of their largest coordinate and by a grid as wide as the relative tolerance of 1e-6. A query checks every entry in the neighbouring cells and filters afterwards, tips only when asked. When many connector ends share a position, each connector-end query walks all of them only to throw them away. That is the quadratic case.

The fix is to index only the set that can answer each question. For connector ends, that means indexing just the tips and letting each end ask that smaller index. For roots, I flip the direction: roots are few, so I index the root joints and let every place ask which roots sit on it. This keeps each record as its own winner per root. To make that possible, the index should stop knowing about tips, records and points. It should just hold a list of positions and report, through `ForEachAt`, the number of each stored position at the same place as the query. All the filtering and choosing moves to the caller. Once it is that plain, it belongs in its own header, `rig_check/place_index.h`, where it can be tested apart from the diagnoser.

I keep the choosing rule in one small comparison, `better`: tips beat connector ends, then the earliest record wins. This reproduces the old `best` logic inside `DifferentPointAt`, so the bone named in each warning stays the same. For roots, I keep a `nearest` slot per root and update it as places report in. For connector ends, I keep a running best among the matching tips. The point test stays as it was: a match on the same `LWPntID` is not a weld problem and is skipped. The warning texts and their bone lists are not touched.

Edge cases stay as before. Non-finite positions are skipped on both sides: root joints before indexing, places before querying, and tips before they enter the tip index. If there are no roots, no root index is built. If there are no tips, the function returns before the connector-end pass, which then has nothing to report. The zero position and the scale-relative tolerance, including matches across a power-of-two boundary, must behave in the new header exactly as they did here. That code needs a careful look when it moves, because the same-place test is symmetric and both directions of lookup rely on it. Since the new index sits behind a fresh include, the build probably also needs to list the new source.

Warnings come out in the same order as before: all root warnings in root order, then connector-end warnings in mesh order. That matches the old loops, since roots were already handled first.

Tests should pin down several things. The same warnings must come out for a root on another bone's tip, for a root on a connector end, and for a root on a tip and a connector end at once, where the tip is named. The earliest record must win among equals. A root whose joint is the very same point must not be reported. A connector end on a tip at another point must be reported, but not one on a tip at the same point. Positions that are near but beyond the tolerance, and equal positions far from the origin, must be handled as before. One mesh with a large number of connectors meeting at one hub should finish quickly, and the index header deserves its own tests.